The Maker's tests check a draft's problems only through the Maker's own checker. Nothing confirms that the Maker reports the same problems, at the same lines and columns and in the same words, as the command-line check gives for that draft saved as a file. The Maker's list is about to speak in the form's own plain words, so drift between the two is a real risk. The tests need one shared way to judge a draft that pins the Maker and the command-line check to agree.

Right now the tests that check a draft call window->check.runNow() and read its results directly. The one-verdict test compares p.message against the command-line output. Once a problem carries a fault, a spot and plain words, the message a teacher sees in the list is no longer the file's message. The file's wording moves under p.found. So I want one helper on MakerTest, judged(), that runs the Maker's check and returns its problems. Before it returns, it writes her draft with maker::writeActivity into a scratch folder (drafts_), under the session's file name or "draft.toml" when the session has no path. It copies the pictures the draft names, the activity picture and each question's picture, from check.folder(), so a missing picture doesn't look like a problem. Then it calls runCheck on that path while capturing stdout, strips the path prefix, drops the trailing summary line, and expects the result to equal the Maker's "line:column: message" list built from p.found. Afterwards it wipes and recreates the folder so the next call starts clean.

Putting this in the shared fixture means every caller, such as tryAndSave and the field-outline test, gets the agreement check for free. A file the Maker rewrites under a different name can legitimately differ in wording, so that test should compare only the counts there. Still to confirm: runCheck prints exactly one summary line, and the output ends without stray blank lines.